Today the only way to get a workspace's database path is `Workspace::prepare`, and it creates missing folders and files. A command-line tool that only reads or checks an existing school folder must not change anything on disk. It needs a way to find the database that writes nothing, and it should report clearly when the folder has no database.

`Workspace::prepare` sets up the workspace first and only then picks the path. The pick prefers `dataDemo.bcs` when it exists and otherwise falls back to the `database` path it set up. The CLI, and probably other read-only callers, would have to go through `prepare` and so create files in a folder they were only asked to read. I will move the choice into `chosenDatabase(adr)`, a function with no side effects: it returns the demo path if that file exists, or `data.bcs`. `prepare` then calls it, so both paths share one rule. `existingDatabase` reuses it and checks `QFileInfo::isFile()`. When the file is missing it fails with the message "В папке … нет базы данных data.bcs", giving the folder in native separators.

The tests need to pin down several folder states. An empty folder fails. A folder with only the `data.000` template also fails. `data.bcs` beside the `data.000` template is chosen. With both files present the demo wins. The demo alone is chosen. In every case the folder's file listing must be the same afterwards.